When an index object's `__index__` raises something that is not an ordinary `Exception`, such as `KeyboardInterrupt` or `SystemExit`, indexing swallows it and raises a `TypeError` about valid indices instead. Interrupts and exit requests should propagate unchanged so users can stop or exit programs normally.

In `convert_item`, anything other than Ellipsis or an exact slice goes through `exact_int`. If that returns nothing, or in non-exact mode the value falls outside `INT64_MIN`..`INT64_MAX`, the code calls `PyErr_Clear()` and raises the generic `TypeError`. So whatever error `__index__` raised is thrown away. For a regular `Exception` subclass that replacement is probably intended, since it yields a consistent message. For `BaseException`-only types like `KeyboardInterrupt` or `SystemExit`, though, it hides a Ctrl‑C or an exit request.

My fix is to check, when `exact_int` fails, whether the pending error matches `PyExc_Exception`. If it does not, I return `raised()` and leave the error set, so it propagates. This assumes `exact_int` always sets an error when it fails, which I still need to confirm. The out-of-range path runs only when there is a value, so it is unaffected. Tests should check that `KeyboardInterrupt` from `__index__` comes out unchanged, and that a `ValueError` from `__index__` still becomes the `TypeError` message.